Scanning the booking records is slower than it needs to be. Every scan reads the date, amount and integer fields of every record and checks every date. Each of those small steps is now an out-of-line function call. The scan should get faster without changing any result.

Today isDate and dayNumber are defined in the oledate source file and only declared in its header. Satzansicht reads its fields (ganzzahl, datum, betrag) through out-of-line members that call file-local helpers in the record source file. As a result, every field read and every date check in a scan crosses a call boundary, and the compiler cannot inline any of it. I will make these inline in their headers. I prefer that to depending on link-time optimization, which the build may not enable. For oledate that means moving isDate and dayNumber into the header, which also needs cmath there for std::trunc.

The record helpers become a small inline satzbytes namespace in the record header, which now needs QtEndian. The lesen overloads can then use that namespace, so the little-endian decoding exists in one place. The bounds must not change. Values above -657435 and below 2958466 count as a date, and NaN, infinity and 1e308 give 0. A test should pin down exactly those limits and the truncation toward zero for negative values, and check that a record still round-trips through inBytes and ausBytes.